The coverage drawer hands the display a flat batch of coverage rows, each carrying its own position and one colour. The vector rasteriser's output is naturally per glyph, with rows and several colour slots, so it needs flattening first. The drawer should take whole glyphs end to end, through the display handler, the device and the test doubles.

Today TCoverageDrawer is a function over a span of TRasterCoverageRow. Each row holds an absolute y, an x0..x1 span, a colour and a coverage pointer. TDisplayHandler::DrawCoverage, TDxDisplayHandler and TDevice3d::DrawCoverage all take the same row type. A glyph's rows repeat their origin and colour, and a glyph with several colours can't be expressed more compactly. Passing TRasterCoverageGlyph instead lets one record carry an origin, a colours table, row records with a relative row, an x0, a count and a slot index, and one coverage block that the rows use in order. Keeping both signatures alongside each other would only double the plumbing, so I switch every layer to glyphs.

The device validation changes too. A glyph with a non-zero rowCount but null rows or null coverage is kErrInvalidArg. Null glyphs with a non-zero count stay kErrInvalidArg. The fake device has to walk the coverage pointer forward by each row's count, add the glyph origin, and pick colour by slot. The on-device test should still match the direct target writes pixel for pixel.